The main window has no Costs or Venues pages. The Costs page needs a "Cost Wizard" button that replaces the tournament's fees when the wizard is finished and leaves them alone when it is cancelled. The window tests must be able to script that wizard's answers.

The file is the scripted test double for the main window's dialog interface. It answers from callbacks and queues such as OnRankTeams, OnEditSecurity and EventsToCopy. The interface is gaining a pure virtual RunCostWizard(CostEditing::CostWizard&), so this class stops compiling until it overrides it. I'm following the pattern of OnEditSecurity: a std::function member OnCostWizard fills in the wizard and returns true for Finish. When the member is unset, the implementation records "cost wizard" in Unexpected and returns false, the same as Cancel. A callback suits this better than a queue of plain answers because the test has to change the wizard itself, for example with SetEventCount and EventCost.

The forward declaration of CostWizard in the interface header is probably enough for this header. ModalDialogs also needs its own override that runs the real CostWizardDialog. The test should check three things. Cancelling leaves the existing cost untouched. Finishing with one event at 20 replaces the costs with a single "Event 1 Cost". The list and the edit fields show the new cost afterwards.